The per-groove bass and drum figures are one bar of step patterns for each groove: plain bass, busy bass, kick, snare and hats. Today they live in a table that is private to the composer's source file, so nothing else in the project can read them. Other code needs the same figures, for example to preview or test grooves, or to show the patterns. The wanted outcome is that each groove's figures sit in one place any part of the project can reach, and the composer reads them from there. Generated music must stay exactly as it is now.

Right now the composer's source file defines a GrooveFigures struct and a figuresOf(Groove) lookup inside an anonymous namespace. The lookup returns a row from a static table indexed by the groove's integer value. That table holds five entries in enum order: Waltz, Pop, Drive, Swing, HalfTime. writeBass picks either the bass or the busyBass string, and writeDrums copies kick, snare and hats into std::strings. Because all of this has internal linkage, no other translation unit can get at the figures without duplicating the table, and a duplicate would drift.

I'm moving the struct, table included, into its own header, GrooveFigures.h, and giving the lookup a static member GrooveFigures::of(Groove). A static member keeps the lookup tied to the type it returns and stops a loose figuresOf from landing in a shared header. I could make the existing free function non-static and declare it somewhere, but an anonymous-namespace helper exposed that way reads oddly. The struct name is already the natural handle, so I'm keeping it. The composer file then includes the new header and swaps the two call sites. Nothing else in the composer changes, and writeDrums still binds a const reference to the returned entry. The table needs a definition in exactly one place. Probably that means a matching source file, or an inline function-local static in the header. Either way the build files must pick it up, and that still needs a check.

The string contents must move over character for character. Every pattern's length has to match its groove's steps per bar: 12 for Waltz, 16 for the rest. The table's order must still follow the Groove enum, because the index is just the cast value. An out-of-range groove would read past the table, as it does today. I'm leaving that behaviour as it is rather than changing semantics during a move. The header also has to see the Groove enum, so it needs whatever include declares it.

A test should call GrooveFigures::of for every groove. It should check that each of the five strings is as long as stepsPerBar for that groove, and it should pin a few known patterns, such as Waltz bass "R-------F---" and Drive hats. It would also help to render a block per groove and compare it with the output from before the move, confirming the composed patterns have not changed.